When the reinstaller fails to upgrade the launcher, it restarts the installed launcher before showing its error box, so the new launcher window can end up covering the message. The user should see the failure explained first, be told that the launcher will come back once they close the message, and only then see it start again. The message box should also look like the rest of the suite's dialogs, with no stock icon on its button.

Right now `report` builds the failure text and calls `start` on the installed launcher straight away. Only after that does it print to stderr and, unless running windowless, call `QMessageBox::critical`. The relaunched launcher comes up at the same moment as the box, or just before it, and can sit on top of it. There is also a wording problem. A failed start is added to the same text as the upgrade failure, so the text has to be written before the user knows the launcher is coming back. I plan to move the relaunch after the box. I will pull the printing and modal display into a small `tell` helper so it can be reused. `report` then decides up front whether a restart will happen, which needs a non-empty path that points to a real file, and adds a sentence saying the launcher starts again when the message is closed. It shows the box, then calls `start`. If that fails, it reports it with a second `tell` naming the absolute path.

I build the box by hand instead of using the static `critical`. That lets me give it an object name tests can find, and clear the Ok button's icon, since no other button in the suite carries one. One edge case: a path that is not an existing file now produces no restart attempt and no restart sentence. Before, any non-empty path was handed to `start`. Tests should check that the box appears before any launch, that the sentence appears only when the file exists, that a failed start produces a second message, and that windowless mode prints both lines without blocking.